A cell list asked for its preferred size before any row has been drawn reports the size it starts with, not a real row's size. A window laid out at that moment is too narrow for the list, so neighbouring panes end up partly outside their frame. Then a click on a cut-off field gets no editor, and the keys go to the list around it. The list should report a row's own size whether or not a row has been stamped yet.

Today `GetPrefWidth` and `GetPrefHeight` in `LCellListPane` use `fProto` directly. When that member is still null, they fall back to `LListPane`'s answer, which reflects the initial cell size and no actual row. `fProto` probably only gets set once a first row is stamped. So a layout that runs early measures the list too small and places its neighbours for a narrower list than it later shows. I'll route both functions through `GetProtoCell()`, which presumably creates the prototype on demand. I'll keep the existing `SetupCell(proto)` and query it. The fallback to `LListPane` stays only for when no prototype can be had at all. That is better than reading `fProto` and hoping a row was drawn first, and better than forcing a layout to be redone after the first stamp.

I need to confirm that `GetProtoCell` has no side effects that matter for a list with zero rows. A test should lay a window out before any row is stamped and check that no shown pane falls outside its non-scrolling frame. The cut-panes check in the screenshot test asserts exactly that, including what a live cell or the stamped prototype places inside itself.